The "Email e Connessione" settings page lets the user configure the outgoing mail server and send a test message, but it offers no way to schedule the daily unattended run that creates the letters due and, if wanted, sends them. Users want to set it up on the same page. They should choose a time on working days, one letter per document or per client, and PDF only or PDF plus email, and switch the run on or off. Saving should set up the timer on this computer. The page should show whether it worked, give a crontab line when systemd is out of reach, and warn about certified-mail servers.

Today TFrameISP holds one joined row of t_ISP and t_societa, always in editing. Its query reads the server fields and InvioMailAutomatico along with the company mail. Saving writes the mail back through writeCompanyMail in withinPost, and afterPost only remembers the mail as read. The table already has the columns for the schedule: the time, the per-client choice and the active flag. Nothing on the page edits them, and nothing installs the timer. So I need to widen the query to read OraInvioAutomatico, InvioAutomaticoPerCliente and InvioAutomaticoAttivo, and add a group for them under the test row.

For the widgets, the checkbox maps cleanly to a boolean, so the FieldBinder can bind it. The time edit and the two either-or choices do not fit the binder's edit controls. I drive them myself. showSchedule fills them from the dataset under m_showing, so filling them does not write back. Their change signals go through setScheduleField, which returns early while showing, calls keepEditing and sets the field. For "Canale" the second radio is "Solo PDF", so InvioMailAutomatico is the inverse of its toggle. A small lambda builds both pairs and takes a flag for that inversion, which saves writing them twice. Each pair is two radios in their own holder widget, so they stay exclusive to each other and do not join the TLS/SSL group.

One edge case is the time. A row that was never touched may hold an empty or unreadable OraInvioAutomatico. leggiOra then fails, and the editor falls back to 8:30 without ever writing that value. The timer gets its time from the editor, so the stored value could silently differ from the scheduled one. In beforePost I therefore write the editor's HH:mm into the dataset whenever it differs.

The timer itself belongs in afterPost. That way it only changes once the settings are saved. applySchedule calls pianificazione::allinea with the active flag and the time, under a wait cursor. It then shows the outcome, and when the run is active but the setup failed or systemd is absent, it raises a warning at once. The settings stay saved either way.

showScheduleState describes the timer on this computer through stato and descrizione, or what the last save did to it. If the run is active in settings but not installed here, it says either that saving will install it here too, or that systemd is unreachable. In the second case it shows a crontab line from rigaCrontab and percorsoCli, in a selectable fixed-pitch label. descrizione needs to say why systemd is unreachable, so it gains a branch that includes the detail. The PEC warning comes from avvisoInvioAutomatico on the SMTP text. It is shown only when the run is active and mail sending is chosen, and it is refreshed on SMTP edits, radio toggles and the checkbox. The description list and the header comment also get a line about the run.

Tests should use a fake systemctl, so no real user manager is touched. They should check that the four columns save with the page and that the timer is installed, changed when the time changes, and removed when the run is switched off. They should also pin the fallback time being stored on the first save, the crontab label appearing when systemd cannot be reached, and the PEC warning showing only for an active email run.